Reading a day file currently ends in a std::string, and the day list keeps and parses that string. The string is zero-filled at its full size before the read overwrites it, which is wasted work for files that can run to hundreds of megabytes. A day file should be read straight into memory that the read itself fills, and that memory should be handed to the day list without a copy. Size limits and error messages must stay exactly as they are.

Today PosixFileSystem::ReadFile sizes a std::string to the file's size plus one byte, filled with '\0'. It reads into it, grows by max(size/2, 65536) up to one byte past maxBytes, and resizes at the end. DayList::AssignFile takes that string. Clear empties it with clear and shrink_to_fit. Both the initial size and every later resize that grows it zero-fill bytes that read is about to overwrite. For large day files that is a full extra pass over the memory.

I plan a small move-only buffer type in the file-system header. It holds a unique_ptr<char[]>, a size and a capacity. Resize allocates uninitialised storage only when it must grow past capacity, copies the bytes already read, and otherwise just moves the size. FileSystem gets a virtual ReadFileBuffer whose default wraps ReadFile, so other implementations and test fakes keep working. The POSIX reader moves into ReadFileBuffer, and ReadFile becomes a thin copy of it. DayList then stores the buffer and uses View() wherever it parsed the string. Clear assigns an empty buffer so the memory is released. Callers of AssignFile probably need a look so they read through the new call.

The file-system tests should run ReadFileBuffer across the same sizes as ReadFile, 0 through 300001 around the 65536 step. They should check every byte and the too-large message at maxBytes one below the size. A direct test of the buffer should pin down four things: shrinking keeps the prefix, growing past capacity carries the bytes over, a default buffer views empty, and a move keeps the content.